The advanced search dialog cannot be translated. Its window title, the Search button caption and the accessible names of the name-pattern box and the match list are fixed English strings, so a translation file has nothing to pick up and users of other languages, including screen-reader users, always get English. These texts should be translatable, as the print selection dialog's texts are being made translatable too.

In the AdvancedSearchWindow constructor, every user-facing string is built with QStringLiteral: the title "Advanced search", the "Search" caption on findButton_, and the accessible names "Name pattern" and "Matching names" that setAccessibleNameOf gives to patternBox_ and matchList_. QStringLiteral yields a compile-time constant that lupdate never extracts and that is never run through an installed translator. Wrapping these texts in tr() fixes both problems, and tr() is the natural choice here because AdvancedSearchWindow is a QDialog subclass, so it inherits tr(). This matches the edits to PrintSelectionWindow. Accessible names matter as much as visible text, because a screen reader speaks them.

The object names ("advanced", "Text1", "Command1", "List1") stay as QStringLiteral. They are identifiers, probably used by lookups or tests, and translating them would break that. The layout geometry and anchors stay as they are. One edge case: a translated "Search" caption can be longer than the English one, but the button's placement is in fixed twips, so longer translations may need a look. After this, lupdate has to be rerun so the new strings appear in the .ts files. A test should check that with no translator installed the title, caption and accessible names still read exactly as before, and that the object names do not change.